When the composer imports an AVI whose headers claim a frame size or frame count the file cannot back up, the user sees only the generic "loading error AVI file." message. Examples are a frame absurdly large or of negative size, dimensions the file's data cannot fill, a total beyond available memory, or more than an animated GIF can hold. The message should name the cause on a second line, in Japanese like the rest of the UI. The import must still be refused and leave the window empty. That way users can tell a corrupt or hostile file from a general failure.

When the import fails, the composer shows a single dialog with the text "loading error AVI file." and an empty container. The reader and the frame import already return an error string, and the other tests suggest those strings now name specific claims. Examples are "30000 x 30000 is too large", "is implausible", "more memory than allowed" and "more frames than an animated GIF can hold". The composer probably discards that string. It still needs a look whether it passes the English reason on verbatim or drops it. Showing English internals in a Japanese dialog would be inconsistent, so I want ImportMedia to map each known cause to a short Japanese phrase. That phrase goes after a newline following the fixed first line.

The mapping should key on the cause the importer reports, not on the parsing. Matching substrings of the English error is the simplest route, but it is fragile. A structured cause code from the reader would be sturdier, and I need to check what the importer exposes. Unrecognised failures should keep the plain first line so ordinary errors stay as they were.

The test writes hand-made AVIs whose headers claim things the file cannot hold. The cases are a 30000×30000 frame, a −64×16 frame, 8192×8192 with eight empty RLE8 packets, 2048×2048 with 40 frames, and 2048×2048 with 130 frames. For each, it should pin exactly one message, with the exact two-line text, and zero frames in the container afterwards. Clearing the recorded messages before every case keeps the count honest. SCOPED_TRACE with the reason makes a failing case easy to identify.